Several property manager and editor factory source files mix two styles. Some short member functions are written as one-line bodies, and others use multi-line braced bodies. The definitions should all follow the multi-line brace style so the code reads consistently and is easier to diff and debug. Behaviour must stay exactly the same.

In PbTimePropertyManager, three definitions are squeezed onto one line: value, setValue and uninitializeProperty. Right beside them, valueText and initializeProperty already use the opening brace on its own line and an indented body. The same mix appears in the date-time, char and key-sequence managers and in the matching editor factories, such as slotSetValue, slotEditorDestroyed and the destructors. The cause is probably a formatter setting that allowed short functions on a single line, or hand edits that drifted from the usual style.

I'll expand each one-liner into the braced multi-line form, with the calls, arguments and return types unchanged. The only risk is a typo while reformatting, so nothing new needs a test. The existing build and tests should pass unchanged. The formatter configuration probably still needs a look so the one-liners don't come back.